The desktop actions read state that no longer has a single owner. Open Folder uses a separate copy of the backup path rather than the run's current settings. Open Log checks and opens a hard-coded log name that can drift from the file the log writer actually produces. Making the desktop shortcut quietly does nothing when no shell-link service is attached to the app state. These actions should use the current settings and the real log file, and the shortcut should always be attempted with a service the caller provides.

Right now OpenFolder reads app.backup_folder_path and quotes it with a local ShellArgument helper. That helper wraps the path in double quotes only when it contains a space. OnOpenLog looks for kLogDocument, a constant declared in the desktop header as "backup.log", and opens it if something is there. OnDesktopShortcut calls CreateShortcut only when app.links is non-null. The event loop is moving to a single app.run.settings that ChangeSetting keeps in step with the prefs file, so the separate backup_folder_path copy is being dropped. The log writer names its file through LogFileName(kLogName), and a second hard-coded name here can drift from it.

OpenFolder will read app.run.settings.bkupdir and return early when it is empty. It will quote with the shared QuotedIfBlank from base/text.h, which I expect behaves like the old helper, though I should confirm that. I'll move the comment about quoting to the call site. OnOpenLog will compute LogFileName(kLogName), which means including jobs/activity_log.h, and use that name for both the existence check and StartDocument. kLogDocument then goes away. OnDesktopShortcut will take a ShellLinks& from its caller, so there is no null case to guard and the nullable app.links member isn't needed. The result of CreateShortcut stays ignored, because DisableShortcutButtonIfLinked checks the desktop itself. The header declaration and comments need matching updates, and every caller of OnDesktopShortcut has to pass the links.

Tests should cover these cases. OpenFolder does nothing when bkupdir is empty, passes a path without spaces bare, and passes a path with a space quoted. OnOpenLog opens exactly the file the log writer names, and shows the missing-log message when nothing is there. OnDesktopShortcut calls the injected ShellLinks with the target, description, working directory and icon. It also disables the button whenever anything, file or folder, ends up at the link path.